When the sampler pad still holds the record of an earlier unfinished change, the close's save should not touch the pad. An example is a sound deletion that is waiting to be finished or turned back by the next load. The save should write no kits, chains or other files. It should report clearly that nothing was saved and which kits were lost. The record must survive intact so the next load can still end the change as the record says. Otherwise a save written beside it could leave the pad in a state that no later load can put in order.

The save at close (`writeBack`) writes changed kits and chains to the pad and reports what it wrote through a `WriteBackResult`. The pad can also hold a journal record in SYS, under either of two names. `.zt-journal` means a change is to be finished. `.zt-journal-undo` means a change is being turned back. The next load ends that change and removes the record. The batch side already refuses a delete or an add while such a record is there. I need to make sure the save does the same for both names, and I still need to check how `writeBack` treats each name today. If the save went ahead, it would probably write its own record under the same name and overwrite the older one. It could also write kits that point at sounds the pending change is about to remove or restore.

I prefer to have the save refuse outright rather than end the earlier change itself before writing. Ending a record is what the load does: it orders several records, brings its own messages, and is built to survive stops at any point. Copying that into the close path would double the recovery logic. Refusing keeps the pad exactly as it was. The cost is that the user's unsaved kits are lost. So the refusal must be loud: the result is marked `failed`, with empty `kitsWritten`, no chains and no alter file. It carries one message saying that nothing was saved to the sampler pad because it holds the record of an earlier change that its next load has to end first, followed by the usual line naming each kit not saved.

Both record names need coverage. In the test the deletion's pair, `010.wav` and `010.prm`, is still under its real names, and the record only lists the hidden names the step would use. With the finishing record, the next load completes the deletion, so no sounds remain and the load text says the deletion of sound 10 was finished. With the undo record, the load turns the change back and the one sound stays. The chain edit made alongside the kit edit must not be written either, even though only kit 7 appears in `kitsNotSaved`.

The test builds the record by hand, changes kit 7's tempo and a chain entry, and takes a snapshot of the pad. It then runs `writeBack(true)` and checks the exact result fields and message text. It also checks that the pad snapshot is unchanged. Finally it loads again and checks the sound count, the finished-deletion text where it applies, and that the record file is gone afterwards.